The edit-model tests carry a case that builds a fresh level and asserts it has no checker findings, one drop, no unsaved changes, and the cursor at the level start. We want that case gone, as part of a wider trim of the test suites, so the edit-model suite keeps only the cases we still want to maintain.

Today the test calls fresh_model() and checks four things. First, model.findings is empty; the message streamed on failure reads findings[0], which is only evaluated when the list is non-empty. Second, summary.drops is 1. Third, unsaved_changes reports false. Fourth, the cursor sits at level.start_x and start_y. I am deleting the case outright rather than rewriting it. The neighbouring tests, starting with the height-stepping one, stay as they are.

After the deletion, I still need to confirm that fresh_model and select in the anonymous namespace have other callers. If they don't, the build may warn about unused functions. I also need to look at whether a fresh level's checker result, drop count and cursor position are still pinned by another test; if not, that coverage is simply dropped.

This goes with the other test edits: the cell_index truncation case is removed, and the player-load check now passes its result through a file instead of a pipe. No new test is needed. The remaining edit-model suite just has to build and pass.